On the printed stock documents (the order, the receipt, the issue and the write-off), the "Итого" line does not line up with the table above it. The caption should start where the medicine names in the lines start. The total figure should end exactly where the line sums end, under the "Сумма" column, and it should carry no "руб." after it. Read side by side with the lines, the total should look like one more row of the table. This needs to hold for all four kinds of document, including the order and the write-off.

Each stock document is built by kv::stock::DocumentReport from a DocumentKind and exported through kv::reports::ExportPdf. As I understand the complaint, the total row is laid out apart from the table's columns. The caption does not start at the name column, and the figure does not end at the sum column. The figure probably has a currency word after it. I want a test to fail on that first, and then I will bring the layout into line.

A pixel comparison would be brittle. The checks should read the exported PDF back as positioned words with PdfWords, the way the existing printed-page tests in this file already do. "Итого" must share a left edge with a medicine name in the lines. The total figure must share a right edge with that line's sum. I find the line's sum only among words whose vertical centre is within 2 units of the name, and the figure only among words on the caption's row. Matching by text alone could land on the same number printed elsewhere. The name and sum are only one line, but the stated rule is about columns. I use a tolerance of 1 unit for the edges because PDF text placement can carry sub-unit rounding. Finally, "руб." must not appear anywhere on the page.

This needs a data-driven test over the four register codes: RegOrders, RegReceipts, RegIssues and RegWriteOffs. Each row looks up its kind with FindDocumentKind and prints document 1. The fixture already has a receipt and an expense document, but it has no order and no write-off. So kRecords gains an orders row with its order_point, 10 of medicine 31 at 2.5, which gives 25. It also gains a spisanie row with a spisanie_point taking 2 from storage 1. The expected figures come from those records: 25, 24, 6 and "2,4". The issue and write-off sums probably follow from the stored price of storage 1. "2,4" also checks that the sum is printed with the locale's decimal comma, in the line and the total alike.

The fixture rows run in order, so the new inserts must sit after the ones they depend on, such as the storage and medicine rows. Id 1 for the new order and write-off assumes those tables are empty before. That is true of this fixture as far as I can tell, but it is worth confirming. I also have to check that the extra rows do not disturb the existing page-fault tests that print every register. Their output now includes an order and a write-off, which is more coverage, but they must still pass.

The edge cases I care about are these. The sum column must be found by right edge, because the figure and the line's sum can differ in width. With a single line, as here, they happen to be the same figure, which makes the test pin position rather than value. The check relies on "Хлорамин" being the name for the fixture's medicine, and the document's number and date arguments must not get in the way.

The test helper returns std::optional<Word>, so the file needs <optional>. A failed right-edge check reports both coordinates, so a mismatch shows how far the total is off rather than just that it is.